The transfer dialog's port list offers only USB1 to USB6. Serial ports hide behind a separate type, and on Windows that type is a fixed COM1 to COM6 rather than the ports the machine actually has. Real serial ports should appear after the USB entries, under their plain names such as "COM3" or "ttyUSB0".

Every download overwrites the same file. A download into the file that is already open is refused outright. The progress shows bytes.

Wanted:
- Allow downloading into the open file after asking to close it, if that loses no edits.
- Offer a remembered option to give each download its own dated file name.
- Report progress in components and readings.

Today the dialog starts with the USB type checked and fills the port list with the numbered USB1..USB6 names. The serial choices come from a free function that returns a numbered COM1..COM6 on Windows and sorted system locations elsewhere. That has two problems. The Windows list does not reflect real hardware. Elsewhere, the user sees full device paths instead of names. The target path is always the folder rule's fixed DZLDat.DZL, so each download replaces the last. Progress is reported as received against expected, which is probably a byte count and means little to the user.

For ports, I want each entry to carry two things: the name shown and the location it is opened through. A name like "COM3" opens as "\\.\COM3", and "ttyUSB0" opens as "/dev/ttyUSB0". A small pair type lets the list show names after USB1..USB6 and open the serial protocol at the stored location. The list should keep item data roles for the location and the USB index. I am not inventing a new pseudo-type. The system enumeration becomes a static that sorts by name.

A setter must replace the list so tests don't depend on the machine's ports. That is also why the existing texts-and-ports test needs `SetSerialPorts({})`. A test should cover an empty list, one port and two ports, and check that the selection stays at index 0.

For the open file, the dialog should not reach into the frame. It gets a closer callback that returns whether the document actually closed. If no closer is set, the old refusal stays. If the document is modified, it is refused with the "请先关闭文件" text. If it is unedited, the user is asked "是否关闭该文件并继续传输？". A No answer stops the transfer without closing anything. A Yes answer closes the file and then downloads. The test should count closes and confirm that the target file keeps its empty contents whenever the transfer stops.

Dated names start as DZL_yyyyMMdd_HHmm.DZL. If that name exists, the seconds are added. If that exists too, _2, _3 and so on follow. The existence check is injected as a predicate so the naming can be tested as a pure function. It must give the same result whether or not the folder ends with a separator, so it reuses TargetForFolder and chops the default file name.

The clock is injectable too, so the end-to-end test can pin the time. That test pre-creates the minute file and expects the seconds variant. It also checks that the older file stays intact and that the default DZLDat.DZL is never written. Turning the option off must restore the default target.

The option is remembered in the same QSettings organisation and application the frame uses for recent files. Tests must clear that key in both SetUp and TearDown so runs don't leak into each other. They should also check that the option starts off and that a fresh dialog reads back what an earlier one set.

For progress, the session needs a signal carrying components received, components expected and readings. After a serial fetch, the bar should end on text like "已接收 2 / 2 个构件，4 个数据" rather than bytes. The serial test should also choose a nonexistent location first and expect the "不能打开串口!" box. It should then confirm that the dialog is not stuck in a running state before the real simulator port is picked.